The backup-window tests have grown heavy. They carry their own copies of small file helpers that other register tests also want. They check layout by hand, control by control. They repeat a drive search that the window test already covers, and their comments retell what the code plainly says. Overwriting a test file with shorter bytes needs an extra delete beforehand, which is easy to forget. I want the file trimmed to what it actually pins down. Shared helpers should live with the other register test support, and the layout check should be the common "all text is readable" one, so the suite stays quick to read and maintain.

Right now the file defines its own `bytesOf` and `writeBytes`. `writeBytes` opens the file ReadWrite, seeks to the offset and writes. From offset 0 it therefore overwrites without truncating, so whatever lay past the new bytes stays behind. That is why the damaged-TAXDATA case removes the file before writing "not a database at all", and why the restore loop removes the file before writing the kept bytes back. Both removes are only there to work around the helper.

I'll move both helpers into the register support header next to `dump`, which needs an include of QFile there. `writeBytes` will change meaning at 0: it opens WriteOnly with Truncate, so a write from the start replaces the file. A nonzero offset keeps ReadWrite, so the case that patches one 4096-byte page at 4096*3 in nwForm10DB.mdb still leaves the header intact. With that rule in the helper, the two removes can go. The print and grid tests can then pick the helpers up from the same header instead of copying them.

The layout check in the Back Up test walks Command7, Command6, Label2, cboDrive and Image1, requires each to lie within the window's rect, and compares the combo's width with the horizontal advance of the drive root. I'd rather use the shared check from TextFit.h and expect `unreadableTexts(w)` to be empty. That check probably covers clipped or overlapping text across every control, not just the five listed. I still need to confirm that it catches a drive root wider than the combo, since that is the one specific thing the old check measured.

The first test ends with a second pass that calls `fnBackUpExists` directly, checks ListIndex 1 and `backUpRoot`, and then checks "NIL" after the folders are removed. The loop earlier in the test already drives the same search through activation. The Back Up test's per-activation loop also covers a folder that disappears. So I'll drop the function-level repeat, though I should check that nothing else still needs the direct "NIL" assertion. The kDataFileNames builder can take the array's begin and end directly.

In the timer test, Timer1 is disabled before Show, so only the test's own emitted ticks count. I can drop the processEvents after Show and the caption comparison, and fold the S/h append into the for-increment. Because the increment runs after each body, every character is still taken right after its emit, and eight ticks should still read "SSShSSSh". In the restore-register test, the combined lastPrompt-and-title EXPECT_EQ gives a readable failure, but it no longer checks the vbInformation icon. I accept that narrowing knowingly. The show lambda collapses to a comma expression. The long comments shrink to one line each, in line with the print and grid files, which also lose their screenshot hooks.

The tests should keep pinning the same behaviour. A missing or damaged backup file leaves Restore refused with one message and the data unchanged. The loop must restore each file exactly, which the truncating `writeBytes` now guarantees. Back Up copies stay consistent mid-transaction, and the label blinks three on, one off. The layout check should report nothing unreadable on a freshly opened window.